The float window has several rough edges. A stored position can leave it partly or wholly off-screen, for example after a monitor is unplugged or the layout changes, and nothing brings it back. A long word with several meaning lines and an example gets cut off. A quick click can start a move that then follows the pointer with no button held. Marking a word as remembered, or undoing that, gives no visible feedback. The window should stay fully on a screen, always show its whole text, move only on a real drag, and briefly confirm marks.

At present PlaceWindow reads the stored left and top. When both are 0 it uses DefaultWindowPosition on the primary screen's geometry. Otherwise it moves the window straight to the stored point and never checks that any screen still covers it. mousePressEvent calls startSystemMove on every left press and falls back to manualDrag, so a short click already counts as a move. Start-up is split across OnInitDialog, InitWindow, OpenSelectedList and OpenListAfterFirstPaint. The class also hands out its study cycle, extras, store, speech coach, label, menu and hover timer through public accessors. That makes every internal detail part of its interface.

The placement fix needs to see each screen's available area. I want two pure functions. AreaHolding picks the area that holds most of the window, or the primary one when none holds any of it, so the primary must come first in the list. KeepInside moves the window wholly into that area. A window larger than the area keeps its top-left corner inside, so the user can still grab it. Keeping these as free functions lets tests cover the geometry without a real multi-screen setup. KeepOnScreen applies the result, and OnScreensChanged reruns it when the layout changes. My own corrections must not overwrite what the user chose, though. So I track userPos and userMoved, route my moves through MoveOnOwn with ownMoveTarget, and have moveEvent tell those apart from user drags. StoredPosition, which SaveState writes along with study.SaveBatch, then returns the user's place and not the clamped one.

For long text, FitText takes the font, the width, a minimum and a maximum height. It returns the unchanged font when the text fits within the maximum, and a smaller font only when even the maximum is too little. FitWordText grows the window downward from restHeight and labelRest, and goes back to its own size once short text fits again. Near the bottom of a screen, growing down would push the window off, so the window is lifted instead and raisedBy records how far. ApplyWordFont calls FitWordText, since a font change alters the fit.

For the drag, a press only records pressPending, pressPos and dragOffset. StartMove begins the system or manual move once the pointer passes the drag distance with the button still held. A release before that point stays a click.

The confirmation is a small noteLabel right-aligned in the strip above the text. It shares the text palette and is hidden again by a single-shot noteTimer after kNoteMs. The extras' mark handler feeds it the word with "已记住" or "已撤销".

I am reducing the start-up methods and accessors in the public interface to Start and to AddStudyObserver and RemoveStudyObserver, which forward to the study cycle. Start runs InitWindow, sets openListAfterPaint and shows the window, so the "loading" text is drawn before the key derivation runs. The program's entry point, which probably still calls OnInitDialog and the paint hook, needs updating, as do any callers of the removed accessors. To keep tests working, I name the timers and parent them to the window so findChild can reach them, just as it already finds wordLabel. Tests should cover several things. After fitting a long multi-line text, the label must hold all of it within the window. A press, small moves and a release must count as a click, not a drag. Counting first-pass views through an observer should match what the list records. The default and saved positions also need checking, along with AreaHolding and KeepInside at their edges: no overlap, a window larger than the area, and a window that overlaps two screens.